When a file can't be opened or stops reading, the player only gets a finished sentence for the learner. Callers have no way to tell why it failed: missing file, no permission, not media, damaged, no decoder, out of memory or a read failure. They need that category alongside the message so they can react to each case differently, not just show text.

Today the Media header declares error as carrying only a QString, and streamProblem returns only a sentence. The open path's fail lambda takes a reason string, and openReason in the errors code returns a string too. The category of trouble is known at each branch (ENOENT, EACCES, empty file, ENOMEM, EIO, no decoder, implausible sample rate) and then lost. I'll give the errors code a Kind enum and a Reason that pairs a kind with its text. streamProblem and openReason will return Reason, fail will take one, and error will gain a second argument. I'll keep the sentence as the first argument so existing text checks still hold. The mid-playback read failure in thread_terminated will report ReadFailed.

The hard case is the generic fallback, "not a media file, or damaged." The wording stays the same, but I'll probe the first 4096 bytes with av_probe_input_format2. A score above AVPROBE_SCORE_RETRY, or an ID3 header, means Damaged. Otherwise it is NotMedia. The probe buffer needs AVPROBE_PADDING_SIZE zero bytes appended. Kind also has to be registered as a metatype so signal spies can read it. Tests should check the kind per bad file (empty, tag-only mp3, a WAV with an unknown format tag giving NoDecoder) and ReadFailed on the read error.